The automatic supply OFF that follows a report is timed differently by each front end. The window starts its own timer of a fixed length and then calls back into the commands. The command-line program only keeps a flag. The test harness sleeps and calls the commands directly.

The commands should own this: they say how long to wait and what to run at the end, and each host just does the waiting. Then the behaviour is defined in one place, and tests exercise exactly what the commands asked for.

Today the test host's timer path sleeps 2000 ms on the simulator's host clock and then calls commands_->TimerVccOffFired() directly. That bypasses whatever the commands decided. The window has the same knowledge hard-coded: it starts TimerVccOff at kAutomaticOffMs whenever ReportAction says startVccOffTimer. The command-line UI just sets a flag. Now that CommandHost gains a WaitForAutomaticOff(ms, due) that every host must implement, the test UI has to override it too. It should record the `due` callback and run that callback, instead of reaching into MainCommands.

WaitForAutomaticOff is called inside ReportHandler while mutex_ is held. So I guard the stored callback with its own offMutex_ rather than reusing mutex_. The test thread then takes it with std::exchange, which also clears it, so a second timer tick without a new request does nothing. A new wait simply replaces the old callback, matching the interface's "replaces the one running". The 2000 ms sleep stays on the test side, and the requested ms is ignored there.

A test should check three things: the OFF runs only when a report asked for it, a taken callback never runs twice, and the posted calls still drain afterwards.